When extracting a packaged file hits damaged content, the package trace is the only place it shows up, and it shows up only for a checksum mismatch, as a bare trace line. A package whose content cannot be read produces the same generic "copy failed" message as a failed write to the target. Extraction should report a damaged package file clearly, the same way other packaged reads do, and it should still tell damage apart from a write failure.

Right now _extract_WriteContent calls CopyTo with a null pointer for the read count and looks only at the HRESULT. S_FALSE becomes a level-1 JX_PKG_TRACE saying the content does not match its checksum. Every other failure becomes the generic "Copying %s failed" trace with the code. Other readers of packaged content, such as the packaged XML read, are getting a shared damage report through ReportPackagedFileDamage with kDamageChecksum or kDamageUnreadable. Extraction should use that same report so a damaged package looks the same no matter which path hits it.

The hard part is separating an unreadable source from a failing sink, because both can come back as E_FAIL. I'll pass a ULARGE_INTEGER for the bytes read next to the bytes written. If E_FAIL comes back with read equal to written, everything read was also written, so the sink kept up and the source is what failed: that is unreadable damage. If the counts differ, the write failed, and the existing trace with the HRESULT stays. S_FALSE keeps meaning a checksum mismatch. A test should cover all three cases: a checksum mismatch, a source that fails mid-read, and a sink that refuses writes. The last must keep the plain copy-failed trace and not report damage. ReportPackagedFileDamage's header also needs including here.